Many places in the code reach the game factory by repeating the same guarded expression on the global engine pointer. Callers need one short, shared way to get the factory, or null when there is no engine, so the null check stops being copied everywhere and cannot drift.

Today MessageSystem::DispatchToObject and DispatchToGroup each write out the same expression: check g_Engine against nullptr, then call GetFactory(), else use nullptr. The same line appears in many other files: components' Update and DebugDraw, the FindObject helpers, GameObject::Deserialize, the particle editor, and the code that creates and applies definitions. Every copy must get the null check right. I want one static accessor on Engine, Engine::Factory(), that hides the global and does that check once. A free helper would also work, but a static on Engine keeps the lookup with the class that owns the factory.

The accessor has to give back null when there is no engine, so every caller keeps its own factory != nullptr guard exactly as it is. That includes the early return in DispatchToGroup and the object lookup in DispatchToObject. The declaration and definition on Engine still need to be added. I should also look for any other copies of the old expression and replace them. A test should confirm that Factory() returns null before an engine exists and returns the engine's factory once one does.